The JSON string writer and quoted_form each keep their own copy of the escapes for a double quote, backslash, tab, carriage return and line feed. If one copy is edited, the two outputs can drift apart. Both should share a single definition so they always match.

Today, quoted_form switches on each decoded code point. It writes "\0" for NUL, two-character escapes for tab, carriage return, line feed, the double quote and the backslash, a "\u{..}" form for other control characters, and the raw sequence for everything else. The JSON writer's append_string has its own switch with the same five escapes, followed by \b and more. Nothing ties the two lists together. I plan to put one function in the text header that returns the two-character escape for those five characters, or an empty view for any other character. Both writers will call it first and fall back to their own rules when it returns empty. I make it inline because the JSON writer calls it for every byte. It takes char32_t so it can accept either an unsigned byte or an ICU code point.

The JSON file now has to include the text header. The order in quoted_form changes slightly: the shared escape check runs first, then the NUL case, then u_iscntrl. Since the five characters and NUL don't overlap, the output should stay the same. Tests should confirm that both writers produce identical output for each of the five characters and that NUL still comes out as "\0" in quoted_form. They should also check that JSON's \b and other control escapes are unchanged.